When the command-line tool reads a module that is already streaming, it can take measurement bytes that look like the awaited whole-map answer header as the answer. The map it reports is then wrong. The tool must not switch streaming off, but its reads must still return the module's real registers.

Today the frame cutter looks at every header. judgeHeader accepts a streamed block only if it matches m_streamingMode or m_previousMode, and it accepts an answer whenever an awaited read matches. A link that joins a live stream does not know the mode and starts in the middle of a frame. So it drops the stream's real frames as noise, one byte at a time. While doing that it can land on bytes inside a frame that happen to read like the whole-map header, and take them as the answer. If it then reads the mode from that false map, it stays out of step for good.

My plan is an opt-in joining mode for ComsProtocol. In that mode any streamed block is taken whole, whatever the mode. I track m_inStep: it becomes false whenever a byte is dropped, and true again after a frame or a status pair is taken whole. beginConnection resets it. An answer is accepted only while in step, and otherwise the header counts as noise. The flag has to be off by default so that other users keep the strict behaviour. I also want a confirming read that cross-checks the identity, as a second guard.

The test should start the line mid-frame and put look-alike answer headers inside the streamed frames. It should feed the line in one pass, byte by byte, and in odd chunks. It should then check that the map, the mode and the frame count are right, and that no bytes are left pending.